The book keeps a title file's details, closing and quote as revisions. It has no record of what happens to the file after that: the closing itself, the owner's and loan policies issued, or a void. Nothing tracks what has been remitted to each underwriter per month. Agents need to record those steps and produce each underwriter's monthly remittance report, then mark it sent with the check. They also need to see what is overdue. Once policies are issued, figures must change only as an amendment with a stated reason, and any remitted amounts must be adjusted. Older programs must not be able to write such a book.

Today the book header holds schema version 1, and 1 is also the oldest version allowed to write. Save takes details, a closing, a quote and an expected revision, and writes a new revision. There is no notion of status, so an issued policy's figures could be overwritten without any trace. Since this program has no record of issuance at all, what was remitted never gets reconciled.

I'll bump kSchemaVersion to 2 and also raise kOldestWriter to 2. Keeping the oldest writer at 1 would be the lighter option, but a version-1 program knows nothing about issued policies. It would silently change issued figures with no amendment. So version-1 programs may only read a version-2 book. The upgrade adds status and pending columns to files, and status and reason columns to revisions. It adds policies, reports and remittance_entries tables. A version-1 book is treated as having issued nothing. Its pending groups are derived from the latest revision's lines: owner, loan, both, or 'file' when there is neither.

On the API side, Save gains an amendReason that defaults to empty, so existing callers keep compiling. For a file that is issued or voided, Save should refuse unless a reason is given. Close, Issue and Void each produce a revision, and all of them go through a private Apply(Change), so revision numbering and conflict checks stay in one place. Settle handles adjusting what was already remitted after an amendment. Report builds the month's report for an underwriter, returning the stored one if it was already sent. MarkSent refuses a report that was sent already, or whose lines changed since Report made it. Due lists files closed more than issueWithinDays ago with policies still pending, and earlier months whose reports are not yet sent; FirstUnsent and ReportRows support these. The book gets a settable "today" (SetToday/Today) that falls back to the system date. It decides whether a closing counts as closed, forbids issuing after today, and picks the month a report is recorded in. The CLI can then reproduce a day's work through TARNWELL_TODAY.

Edge cases to handle:
- Close with the date the file already has changes nothing.
- Issue with an empty number means that policy is not issued this time.
- A file with no policy of its own is issued with both numbers empty.
- A policy issued late, after its month's report went out, becomes a late line.
- An amendment after remittance becomes an adjustment entry, never an edit of sent figures.

Outside this header, the schema upgrade, the CLI commands (close, issue, void, report, due, import --amend) and the CSV import columns for issue data all need work. Tests should cover:
- upgrading a version-1 book, including the pending values it derives;
- refusing to save an issued file without a reason;
- adjustment entries after an amendment;
- MarkSent refusing a report sent twice or one that went stale;
- issuing after today being rejected;
- Due honouring the day threshold and unsent past months.